The player test fixture sets up the sandboxed environment inline when it launches the player: home, XDG data and config folders, and registry under the temporary root, plus the working folder. Other tests need to launch programs in the same private world. That setup should live in one shared place so every launched program gets the same sandbox and nothing drifts.

Right now Start in this fixture builds a QProcessEnvironment from the system environment. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GLIMRA_REGISTRY_DIR below m_Root, sets m_Root as the working directory, starts GLIMRA_PLAYER_PATH and asserts waitForStarted. None of that is specific to the player. Any test that launches another program would have to copy it, and any copy could silently leave out one of the variables.

So I'm moving it into the shared base fixture as a StartProgram helper that takes the process, program and arguments. It also takes an optional environment that defaults to the system one, so a caller can add variables and still have the sandbox paths override them. The base header then needs QProcess and QProcessEnvironment. Because ASSERT_TRUE sits inside a void helper, a failed start only returns from the helper, so Start behaves as before. Existing player tests should keep passing unchanged. It's probably worth checking that a custom environment passed in keeps its extra variables.